Holding a key on the main console on X11 makes the keyboard map see the key go up and down again and again: every auto-repeat arrives as a release and press pair, and a release read before its press is not flagged as a repeat. Held flash keys therefore flicker. Separately, loading a show, starting an empty show or closing the program while the static-pictures editor is open leaves that editing running over the new show. The editor's restore button also still offers the previous show's undo copy. Both should behave sensibly.

Today, with key preview on, eventFilter hands every KeyRelease on the window that is not marked autoRepeat straight to FormKeyUp through vcl::Guard. Under X the repeat pair can be read release-first, and that release carries no repeat flag, so a held key looks like a real key-up. The fix belongs in vcl_keys: a small class that holds a release back for GapMs and drops it if a press of the same key follows within that gap. Any other key event flushes the held release first, so key order is kept. The form owns one as releases_, with a callback that wraps FormKeyUp in vcl::Guard. KeyInfo must then be complete in the header, so I include vcl_keys.h and vcl_guard.h and drop the forward declaration. I also override changeEvent, probably to flush on deactivation so a release is not stranded when the window loses the keyboard. A test should feed press/release sequences and check what arrives at once, what arrives after the gap, and that a later Flush delivers nothing twice.

For the static window, I add EndStaticEditing, which closes StaticForm if it is open. ClearAll, BlocOpenFile and FormClose call it first, so the operator's show is back before anything is replaced or saved. The undo-button loops in ClearAll and BlocOpenFile differ slightly: one checks for null, the other does not. I fold them into DisableRestoreButtons, which also greys out StaticForm's SpeedButtonUndoSt, because that copy belongs to the old show.

Autosave should write st_.data rather than ShowMemory(). That is probably the stored show as opposed to the memory under live editing, but this still needs a check.